A run summary today records only the protocol's pass/fail per point and an overall verdict. For a calibration record we also need to say how each verdict was reached: which decision rule was applied, which multimeter accuracy and period the uncertainty rests on, and whether the accuracy file could be used. Each run also needs a unique certificate number and the operator and station. Under a guarded rule a run whose points are neither clear passes nor clear fails should be reported as "conditional", not simply "passed".

Right now RunSummary carries the timing, the expected count, the judged points and the completed/running/interrupted flags with an error string. verdictOf gives "passed", "failed", "incomplete", "interrupted" or "running" from the simple per-point outcome only. There is nowhere to keep the decision rule, the meter period, the accuracy entry's name and source, a specs-file error, a certificate number, the operator or the station. So the JSON and any certificate cannot state them. I'll add string fields for these. decisionRule defaults to "simple" and meterPeriod to "1y", so a summary built without settings still reads sensibly. Empty meterName and meterSource mean that no accuracy entry was used.

I want to keep verdictOf as it is, because the protocol's own verdict must stay the same. So I'll declare a separate verdictByRule instead of changing verdictOf. It should defer to verdictOf whenever the rule is not "guarded", or when the run is not plainly passed or failed. Incomplete, interrupted and running have nothing to judge. Under guarded, any point whose guarded verdict is Fail makes the run "failed". Otherwise any Conditional point makes it "conditional".

The run-start code has to fill the new fields, and summaryJson has to emit them. Tests should pin down a few cases: with the simple rule both functions agree; a guarded run with one Conditional point and no Fail gives "conditional"; and an interrupted guarded run stays "interrupted".